The SXM and ZView header writers each fill the file path and the six date placeholders with the same seven steps, copied by hand. A change to how path or date are written has to be made twice. Both writers should share one definition so the outputs cannot drift apart.

Today SxmFile::fillHeader replaces "${filename}" with filePath("") and then fills "${year}" through "${seconds}" from a local std::tm, in that order. The order matters, as its comment says: the path goes first so that every later placeholder is also replaced inside the path. ZViewFile::fillHeader repeats the same seven calls. The only difference is where its std::tm comes from: SxmFile uses the current time, ZView uses the time from the chunk header. I want a single helper, declared next to fillTemplateField and localCalendarTime, that takes the text, the path and a std::tm. Each caller keeps choosing its own time source.

The helper has to keep the path-first order and the formats: the year as "%d" plus 1900, the month as tm_mon + 1, and the rest as "%02d". That order belongs in the helper's doc comment, since the two call sites no longer show it. The path is a std::string, so the helper probably routes it through fillTemplateText; I should check that this renders exactly as the old "%s" field did. A test should pin down that a path containing "${year}" comes out with the year substituted, and that single-digit months, days and times are zero-padded, for both file types.